In extended analysis, where every root move is searched with a full window, a search stopped by a node limit can answer with a move that scores worse than one it already found in the unfinished iteration. The answer should be the best-scoring move seen so far.

In RootPass a move counts as beating the others when it is not the first and v > alpha. In a normal search alpha rises as better moves turn up, so that test means "better than the best so far". With fullWindow, alpha stays at its starting value. Every later move that scores above that value then counts as a beat and is shown as a best line. A stopped search takes the last such move as its answer, even when an earlier move scored higher. I keep alpha fixed in full windows, because raising it would turn those exact scores back into bounds. Instead, when fullWindow is set, I compare v against best, and otherwise against alpha as before. The strict comparison means a tie keeps the earlier move. I still need to confirm that best holds the top exact score at that point, which probably means it is updated on every beat.

The test needs root scores that actually differ, so random pattern weights are a good idea. It should run each node limit with extendedAnalysis both off and on. With extended analysis on, the last best line's score should equal the maximum score reported since the iteration began.